When the focused record of a grid table view changes, the whole view is repainted, even though only the record that loses the focus and the one that gains it look different. Moving the focus should repaint just those rows, plus the new-item row when its focusing changes. Rows in between should keep their pixels, so that navigating large grids stays cheap and flicker-free.

Right now TuiGridFocusedRecordChange::Execute calls gridView.Invalidate(), which throws away the whole client area every time the focus moves from one record to another. Only the two records involved change their appearance, plus the new-item record when FNewItemRecordFocusingChanged is set. So I want to invalidate each of FPrevFocusedRowIndex and FFocusedRowIndex through the view data's record, guarding with IsRowIndexValid. The previous index can be unset on first focus, and the new one can be out of range. For the new-item row I invalidate only when the flag is set and NewItemRecord() exists. DoFocusedRecordChanged is still called afterwards with the same arguments. I am not tackling selection changes here, since a single-select grid probably also repaints through its selection path, which I still need to check.

The test needs to avoid that selection path, so it turns on multi-select, where moving the focus leaves the selection alone. It focuses row 1, pumps messages and paints, then moves to row 3. It should pin two things. First, the pending update bounds are exactly the union of rows 1 and 3. Second, the window's update region does not touch row 2, because a bounding box alone would hide a full-row repaint in between.